The track map's pan can still leave lap 1's trace out of sight. A drag only has to keep a single point of the trace on the panel, which can mean one pixel at the very edge. Zooming, rotating, switching hemisphere or resizing the panel is not checked at all, so the trace can end up off the panel with nothing left to drag it back by. A second problem: after a far-off stored pan has been pulled back into view, dragging along one axis stores only that axis. The saved pan then mixes the user's new X with an old Y the map never showed with it. Every pan should keep a real stretch of the trace visible, and a saved pan should be the place the user actually saw.

Today PanBound takes a pixel margin. Drags and the check on a loaded pan use a margin of zero, where a trace at the very edge counts as shown. Only when HoldLoadedPan actually moves a pan does it pull the pan inside HeldTraceMargin pixels, capped at a quarter of a smaller panel. So there are two different bounds, and the one a drag enforces is too weak. Worse, SetZoom and SetRotation just change the value and notify, and SetOrientation just passes the hemisphere to the laps. The paint only checks a freshly read pan, so growing the zoom or shrinking the window can push the trace off the panel without anything correcting it.

I want a single bound for every pan: PanBound with no margin argument, defined so a stretch of the trace stays in view. That drops the separate held margin and the idea of a margin parameter. Drags, read pans and pans left behind by other changes then agree. The drag code, which now calls PanBound(0), has to use the new form wherever it ends up. I'll fix the header comment on Pan from "a point" to "a stretch".

There are two kinds of after-the-fact holding. After a user change of zoom, rotation or hemisphere, a HoldPan call brings the pan back into the bound unless the next paint is going to set it anyway. The hemisphere case matters because the trace is mirrored about its box's centre, which is what the pan is measured from. A resize is different. The user did not move the map, so the held pan should be shown, not stored, just like a held loaded pan. So the paint compares the new width and height with the last painted ones and calls HoldResizedPan when they differ and no loaded pan is waiting to be held. The code HoldLoadedPan already has for updating ShownView so a held value stays unwritten moves into a shared ShowHeldPan, which both paths use. HoldLoadedPan keeps its quick return when the pan is within StoredPanStep of the bound, since truncation to centimetres can leave a stored pan just outside.

I'll also set LoadedPanToHold at the very start of ReadView rather than after the reads. If the read fails and defaults are shown, that pan probably should still get checked at the next paint. The reset of ShownView is already first, so the flag naturally belongs beside it.

The saving bug comes from SaveView comparing each key with ShownView on its own. Once a far pan is held, ShownView holds the held X and Y. A horizontal drag with no rotation changes only PanX, so only TRANSLATE_X is written and the old far-off TRANSLATE_Y stays stored. Next time the view is read, the pan is a point the user never saw. The pan is one place, so if either coordinate differs from what was shown, both are written. The other keys stay compared one by one.

Tests should cover several cases. A stored pan far off the trace, followed by a one-axis drag, stores both coordinates. Zooming in, rotating or flipping hemisphere with the trace near the edge leaves the pan within the bound. Shrinking the panel holds the pan without writing it, while a user drag afterwards does get saved. A pan already inside the bound stays exactly as it was on resize. An unreadable view's defaults are still held at the first paint.